A long item listing holds up the auction window. Once the server's rows arrive, the whole table is torn down and rebuilt in one go. With tens of thousands of items, the clerk looks at a frozen or half-drawn grid until every row exists, and clicking "list" again or stopping does not take effect until then. The first rows should appear almost at once and the window should keep answering while the rest fill in. A new listing or a stop during the fill should take effect straight away. Cells, stored ids, stamps and the current cell must stay as they are now.

Today queryDone hands the result to the helper's adoKBvesk2 recordset and then calls fillGrid to build the whole listing. fillGrid disables updates, calls clear() on Flex, sets the row count to the full count in one step, and loops over every record. Every kEventPassMs it calls letEventsThrough(true) and moves the bar. Column widths, the current cell and the pictures all come after the loop. Only when fillGrid returns do finishRun and endRun run. The whole fill is therefore one synchronous call that keeps the window alive only through nested event passes.

That design causes several problems. clear() and a single large setRowCount on a grid with a hundred thousand rows are each a long stall that no event pass can break up. Updates stay off until the very end, so nothing new shows until everything is built. The nested event passes let run() or stop() arrive in the middle of the loop, but all they can do is set m_again or wait, because the fill cannot be interrupted. Each coloured cell also builds its own brush from a QColor. The recordset then stays in the helper after the grid already holds a copy of everything.

I will make the fill a state machine driven by a zero-interval single-shot timer, with its state gathered in one Fill struct that owns the records. The first step removes the old rows from the end, kClearStep at a time, within a kFillSliceMs budget, so the old rows stay on screen until the last step. It then prepares the grid, fills the first kFirstRows rows without a budget, sets the column widths and turns updates back on. Later steps fill within the same budget.

Rows are added kRowsPerStep at a time. The loop always completes the rows the grid already has, even when the budget runs out, so the grid never shows half-built rows. The bar moves at most every kBarEveryMs because each bar change repaints. Brushes are shared per colour, and the store field check happens once.

A worker thread cannot fill the grid, because the widgets belong to the GUI thread. Moving to a model and view would change what the editor and the save code read. Slicing from the event loop keeps QTableWidget as it is. The records no longer go into adoKBvesk2, so I still need to check that nothing reads that recordset after a listing. Releasing a huge RecordSet is itself slow, so releaseRows hands it to the global thread pool to destroy.

Edge cases need care. If run() arrives while m_filling is set, the fill is abandoned and endRun is called with m_again set, and that should start the next listing. stop() abandons the fill and clears m_again. abandonFill keeps the rows already built, turns updates on, sets the bar, cancels pictures and hides shpWait. That also holds during the clearing phase, when the grid may still hold part of the old rows. An empty result goes to endFill as soon as the old rows are cleared. The header comment should now say that small listings have their pictures when the listing ends, not when run() returns.

A test should pin down several things: the longest event-loop stall during a large listing, for which the StallMeter and peak-memory helpers fit; that the first rows appear before the fill ends; that a mid-fill run() or stop() leaves only complete rows and a working next listing; and that the final cells, the UserRole store and stamp data, the bar value and the current cell match what a full fill gives.